When the active constraints fix every unknown, a point that misses stationarity against a C with no stiffness is reported as QL_NO_MINIMUM. At a vertex nothing can run away, so it should be reported as not optimal instead. Right now such problems get the wrong failure code.

In `settle`, the `no_stiffness` verdict fires under several conditions together. The point must be shifted, `find.indefinite()` must be false, and the direction must not be stopped (`v.stopped`). The miss must be a stationarity miss, and `miss.relative` must exceed `ql_tol::polish::kPlaceable`. When all of these hold, IFAIL becomes QL_NO_MINIMUM. Otherwise it is QL_NOT_OPTIMAL.

The verdict assumes there is some direction along which the point could run away. When `nact` reaches `P.N`, the active constraints pin every unknown and no free direction is left. The miss can still be large in that case: huge multipliers, around 1e22 on two equality rows fixing both unknowns, leave a relative stationarity miss of about 1e-4 even when the point is right to the last bit. That miss says nothing about missing stiffness.

A cheap fix is to guard with `nact < P.N`, rather than loosening the tolerance or special-casing large multipliers. I'll update the explanatory comment to match.

For the test, I'll add a bounded case with a vertex fixed by equalities, where x1 has no stiffness. The expected objective is about 1.39e22, and the case should pin that it is not reported as having no minimum.